An edit handle is sometimes shared between threads: one thread keeps changing tags while another writes the result out. Nothing promises or checks that a write happening during a setter call yields a coherent result, so a written buffer could hold half of a long Artist value or a mix of old and new state. Calls on one handle should take turns, so every written buffer contains one whole value, and a test should hold the library to that.

I need to check whether the edit handle's entry points, the setters and the buffer writer, serialize access to the shared edit state. The likely failure is a writer reading the artist string while another thread replaces it. Giving each handle exclusive access per call is the natural contract here: callers should not have to wrap every setter and write in their own locking, and one handle should behave like an object whose calls take turns. Any serialization belongs inside the library, which I still need to confirm or add, so the test only exercises the public API.

For the test I open a handle with ov_exif_edit_open_buffer on the camera JPEG and start a thread. It alternates ov_exif_set_artist between a 3000-character string and "S", and also flips Orientation through ov_exif_edit_set_tag, until an atomic flag clears. The long value makes each copy take longer, which widens the window where a torn read could show up. The main thread writes the buffer 300 times. It asserts a zero status and counts every Artist that is neither the long name, nor "S", nor the original file's Artist. The original is allowed because the first writes may run before the setter's first call. The count must be zero. After the loop the flag is cleared, the thread joined, and the handle freed only then. I need atomic, string and thread headers. The test relies on the writeBuffer and tagOf helpers, which probably come from edit_test_util.h.